When pairing, the host announces its own name, and we store it as given. If that name matches a host already in the peer store, the new entry quietly takes its place, so one host can take over another's name and its connections. Pairing should instead refuse when a different host claims a stored name, and point the user to unpairing or to picking another name. If the same host pairs again, or the user chose the name on purpose, pairing should go ahead, and a replacement should be reported.

Right now run_pair builds a Peer from name.value_or(host.name), the relay, the routing id and the encoded static key, then calls upsert_peer with no check first. Whatever the host announces overwrites any stored entry that has the same name. I want to handle this the way ssh handles a changed host key. Before the upsert, I scan load_peers for entries with this name and compare each stored peer_pub with the new host's key. A stored key that fails to decode counts as a different key. If no entry has the name, nothing changes. If the user passed --name, they chose the clash themselves, so I allow it and write a line to stderr saying the stored peer is being replaced. If the name was announced and the stored key differs, I throw an Error naming `qor unpair <name>` and --name. The name goes into messages through escape_controls, because the host supplies it.

I don't want to refuse every duplicate name. Re-pairing the same host, for example after its relay changed, has to keep working as an update. The check has to run before upsert_peer so a refusal leaves the store as it was. A test should cover four things. First, a second host with a different key announcing a stored name fails with exit code 1, prints nothing to stdout and leaves the peers unchanged. Second, the same key pairing again updates the entry. Third, an explicit name replaces the stored key and prints the replacing line exactly once. Fourth, the test's host script needs a way to set its key.